The sheet tab strip always speaks German. Its default sheet captions ("Blatt 1", "Blatt 2", …) and its context menu entries (new sheet, delete sheet, move left, move right, rename) are fixed text, so a translation catalogue cannot reach them. The rest of the interface is being made translatable, and the tab strip should follow. Its menu and new sheet names should appear in the user's language, with German still the source text.

Today TTabLeiste builds its popup menu from QStringLiteral captions, and the anonymous helper SheetCaption formats "Blatt %1" the same way. Qt's translation machinery never sees these strings. lupdate cannot extract them and QTranslator cannot replace them at runtime. Inside the constructor I can wrap each menu caption in tr(), because TTabLeiste is a QObject-derived widget. The free function SheetCaption sits in an anonymous namespace and has no tr() of its own. Rather than moving it into the class, I call TTabLeiste::tr there so the string falls under the same context as the menu. TFileHandling's helpers use the same pattern. The placeholder %1 stays inside the translatable text and .arg(number) is applied afterwards, so translators can reorder it.

One edge case matters. The captions are created once in the constructor, and the menu is built once, so a translator installed after construction won't relabel them. That matches how the other widgets handle it. Sheet captions already given to existing tabs also keep their old text. One of the string literals contains non-ASCII characters ("Löschen"), so the source must be treated as UTF-8 for tr, which Qt 5/6 does by default. A test should install a translator, or check the untranslated fallback, and confirm that new tabs get "Blatt N" captions and that the menu shows its five action texts unchanged in German.